The entity test fixture always builds its document without an undo master list, so no test can check that undo and redo reach the document's objects. Tests need to be able to ask for a document held by the master list, while every existing test keeps its current setup.

Today SetUp creates a CKvwFile, attaches the double header and the other test doubles, and TearDown releases the document and deletes the header. Nothing creates a master list, so the document is never held by one, and an undo or redo in a test has nothing to act through. I make it opt-in with a fixture member that a test sets before SetUp runs. The default stays off, so existing tests build exactly what they build now. I prefer that to always creating the list, which would change every test's setup, and to a separate fixture subclass, which would copy the setup code.

Order matters. The list comes from DbInitMasterList and has to exist before the document is created, since it holds the document. In TearDown I release it only after the document is released, so it outlives what it holds, and I reset the pointer to null. A test that uses this should pin down that an edit made to an object can be undone and then redone, and that the object's state comes back each time.